The sound-settings tool table in the POSIX process launcher packs three entries per line in columns. That layout is hard to scan and produces noisy diffs whenever a tool is added, removed or reordered. The table should list one tool per line, with no change in behavior.

The kSoundSettingsTools array holds Tool entries, each pairing an executable name with an optional argument, where an empty argument means none. Right now they sit two rows of three, padded so the columns line up: gnome-control-center with "sound", systemsettings with "kcm_pulseaudio", cinnamon-settings with "sound", then mate-volume-control, pavucontrol and pavucontrol-qt, each with an empty argument. That alignment depends on the width of the longest entry. Adding or renaming one tool reflows the whole block, and a reader has to count columns to see the order.

I'm putting each entry on its own line and keeping the trailing comma. That is probably the shape the formatter settles on, and the trailing comma keeps future additions to a single line. Order matters if the launcher tries tools in sequence, so I keep it exactly: gnome-control-center first, pavucontrol-qt last. The strings also stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. Any existing test of tool selection order should pass untouched.